The image is still redrawn over most of its area at every time step, even though most of the picture, the trail, stays where it was and only the cart and the balls move. At a large pixel scale the image can be far bigger than the processor's caches. Clearing the old figures and painting every figure again then costs most of each step, and the wide-pen dotted circles make it worse. I want each step to cost roughly what actually moved, while every pixel of the image still ends up exactly as it would if the whole picture were drawn.

Today the surface paints each figure the moment Draw is called. Paint and its helpers, ThinCircle, ThinLine, WideCircle, WideLine and PaintText, each return the rectangle they touched. Cls then undoes the last picture. It walks the figures the change tracker kept. When widePen_ is set and LeavesMostPixels says a figure leaves most of its box alone, Cls draws that figure again in white; otherwise it fills the figure's box with white. Either way, every figure of the last picture is erased and every figure of the new one is painted again, even when it sits exactly where it sat a step earlier. The tracker already knows which figures came back unchanged, so that knowledge is wasted on the painting side.

My plan is to defer painting. While the tracker can still keep the next figure (KeepsNext), Draw only records it, and the tracker notes where the picture changed. When someone looks at the image, through qImage or TakeChangedAreas, PaintKept runs. It takes the unpainted rectangles from the tracker. For each one it paints white and then paints every kept figure whose Reach overlaps it, in order and clipped to it. That leaves those pixels as a full redraw would. Everything outside the rectangles already holds the right pixels. This works better than sharpening the white-erase trick, because unchanged trail figures are painted again only where they reach a rectangle that changed. The white-erase path and LeavesMostPixels can therefore go.

The change has several consequences. Reach has to be computable without painting, so the paint functions return void, and Lettering needs a separate Reach beside Write. PixelRadius and TextPixelSize factor out the sizes that both painting and reach use. qImage can no longer be const. SetPixelScale and Scale must call PaintKept first, because changing the image or the coordinate mapping invalidates the kept figures. After Forget, figures paint immediately until the next Cls. Beyond kMaxFigures, figures stop being kept and are also painted at once. Figures are placed many times per step, so I'll read the width and height from rows_ through ImageRect rather than asking the image.

Tests should compare, pixel for pixel, an image built through deferred painting over several steps with one drawn whole from scratch. They should cover overlapping figures where order matters and text near rectangle edges. They should also cover a scale or Scale change mid-picture, pictures past the figure limit, and the case where TakeChangedAreas is called before qImage.